Today a backup disk whose name carries a job token gets the same device name on the proxy as any other job's disk made from that protected disk. Two jobs reading one protected disk through one proxy can then collide. Each job's disk should get its own device name, and disks named before tokens existed should keep the device name they already use.

Right now gc::DeviceNameForDisk turns both "zd-backup-77-4851738472931-1700000000" and the tokenized "zd-backup-77-k3x9a-4851738472931-1700000000" into "zd-4851738472931". It drops the token and keeps only the protected disk id. So two jobs whose disks come from the same protected disk ask the proxy for the same device. Disks that don't parse as backup disks, such as "restored-data", restore disks and the malformed "zd-backup-broken", fall back to "zd-" plus their own id. I want to keep that fallback.

My fix is to keep the token in the device name, giving "zd-k3x9a-4851738472931". I won't drop it or make up a new per-job suffix. The key should come from the same parsing as CloudNames::DeviceKeyForDisk, so both agree. Untokenized names stay "zd-4851738472931", because a job still running across an upgrade has to find the device it was attached under. The test should pin down the old form, two tokens giving two distinct names, and the unchanged fallback.